The browsing test for the main form checks only that the count label shows 12 for a folder of twelve pictures, and where the label sits. It says nothing about which entries count as pictures. Hidden files, look-alike extensions, sub-folders, pipes, sockets, links, the order of the list, a trailing slash, and a list that already holds entries are all unchecked, so the rules can drift without notice. I want the test to fix these rules through the form's directory listing and through a double-click, and to check the label's position on a long count.

Right now the browsing test makes a folder named "twelve" with alternating .jpg and .BMP names. It checks that the count label reads "0" and is 6 wide at the root, then opens the sub-folder through its list entry. There it checks "12", a Left of 88, a Width of 12, the path caption and the size of the file list. Every file in it is a plain, well-named picture. So the test can't tell a correct filter from one that takes anything ending in "jpg", follows a link to a folder, or counts a FIFO. And because it compares only the list's size, the order of the list is free to change.

I want to call GetDirectoryFileList directly and compare its whole result to an exact vector. The expected rule is: regular files, or links that resolve to regular files, that sit directly in the folder, are not hidden, and end in .jpg or .bmp in any case. The folder "pics" gets entries built to fail that rule one way each. Those are the near-miss extensions a.jpeg, b.png, d.jpg.txt and e.jpgx, a bare "jpg", and a.j. There are hidden names, .jpg and .B.BMP. There is a directory named x.jpg, a FIFO f.jpg and a socket s.bmp. There are links to a folder and to nothing. A real.jpg sits one level down inside y.BMP, and a.jpg sits one level up, next to the folder. Only to-file.jpg, the link to real.jpg, should survive among the special entries. I also put z.txt last so the listing has to keep going past a non-picture at the end.

The order I expect is 10.jpg, 9.jpg, a.JPG, B.bmp, b.Jpg, c.BMP, to-file.jpg. That is a case-blind comparison, not raw byte order, since B.bmp lands between a.JPG and b.Jpg. Digits are compared as characters, so 10 comes before 9. I'm pinning that order as it stands rather than asking for natural sorting, because changing the order is outside this task. I call the function with and without a trailing slash. I start with a vector of 50 "stale" strings to show the output gets replaced, not appended to.

For the false cases I pass the empty folder y.BMP/z.jpg, a missing path, and the plain file a.jpg. Each should make the function return false. The empty folder is the one I'm least sure of, since it exists but holds nothing. I need to confirm that GetDirectoryFileList really reports false for a folder with no pictures before I rely on it.

The double-click part stays. From the temp root the count is "1", because a.jpg sits there. Opening the last entry, which should be "pics", must give "7" and the right path in Lab1. FileList must equal the same vector as the direct call. A MessageRecorder must stay empty, so FIFOs, sockets and dangling links don't make the form show errors. Checking for the FIFO probably matters most, since opening one would block.

The layout checks, Left 88 and a width that grows with the digits, move into the 32768 test as one tuple of caption, left and width, expecting "32768", 88 and 30. That is still 6 per digit, like the old 6 and 12, and a five-digit count shows the label growing better than two digits do. The zero-count width check is dropped. The fixture also needs Fifo, Socket and Link helpers. I still need to check that these exist next to File and Folder, and add them if they don't.